When keno22 cannot start, the user gets a poor or missing explanation. A platform where the game window cannot come up should be caught with a clear message before the application is built. A second launch should explain itself consistently wherever the game runs, not only on stderr.

At the moment, main only checks that a display exists, and prints a DISPLAY hint to stderr if it does not. After that it constructs QApplication with no further check. For the second-instance case it calls SingleInstance::Claim, and on failure it writes a fixed "already running" line to stderr and returns 0. That message only reaches someone who launched the game from a terminal. Another platform that cannot start the window would probably fail inside QApplication with nothing readable. I want a guard that runs just before QApplication, named GuardPlatformStart in a new shell/DisplayStart.h. It handles the platforms that cannot start, alongside the existing display check. The way it reports and exits lives in that header, which still needs writing.

For the second instance, I move the explanation into SingleInstance as ClaimOrExplain. That puts the message next to the activation logic, and main just returns 0 when the call reports failure. I keep return 0, so a second launch still does not count as an error. ClaimOrExplain still has to be added to SingleInstance, and it should keep Claim's activation behaviour. Tests should check that a second launch exits 0 with the explanation and that the first window is still activated. They should also check that an unsupported platform exits before any QApplication is created.